Every print currently opens a fresh, unparented document window. Sheets pile up as separate windows that can sink behind the main window, so on a small screen the user loses track of which one is current. Instead, there should be a single document window that stays above the main window, and each print should put its sheet there. If the user has edited the sheet, the program should ask before replacing it, and a No should keep the edits. Closing an edited sheet should ask the same question whether the user uses the title bar, the 关闭 button or Esc. The sheet should also open as large as the window's width allows, without horizontal scrolling.

Today `DocumentWindowProcessor::newDocument` makes a new `DocumentWindow` with no parent each time and marks it delete-on-close. `handOver` calls it unconditionally and returns a plain bool from `printDocument`. The test pins that behaviour: two hand-overs give two windows, each showing the same text and the no-printer status, with two "no printer found" log lines. Because nothing owns these windows, the window manager is free to put them behind the main window, and repeated prints multiply them.

I want the processor to hold one window, parented to the main window. That parent is what keeps it above the main window. So `wordProcessor` needs to know the owner, and callers will pass the main window. An installed processor, such as a test fake, ignores the owner. If the existing window belongs to a different main window, I close it and make a new one under the current owner. If the window exists but is hidden, I delete it and recreate it. If it is visible, I reuse it and ask it to start a new sheet. That step reuses the edited-sheet question the window already puts on close, and it can refuse.

Refusal has to travel back to the caller. A bool can't say "printed", "no printer" and "user kept the old sheet" at once. So `newDocument` returns whether it went ahead, and `handOver` returns a three-way result. When the user keeps the sheet, nothing is inserted and no print is requested, so no log line is written. The `WordProcessor` interface changes with this, so every implementation and every caller of `handOver` that tested the bool needs updating. I still have to go through them.

I could have kept a window per hand-over and only raised it above the main window. That would still leave a stack of stale sheets, and there would be no single place where an edit could be lost, so no natural point to ask. With one window, the replace question lines up with the close question.

Closing through the 关闭 button or Esc may well take a different path from the title bar. A dialog-style reject, for example, could bypass the close event. I need to check that all three routes ask before discarding edits, and I'll cover them in the closing test alongside closing the main window. For the zoom, the window should pick the largest step at which the text doesn't scroll sideways. It should never go above 2.0, and it falls back to 1.0 if even that doesn't fit. A narrow window such as 400 wide must still open. A wide one like 1400 may hit the cap.

The reworked hand-over test should run three cases with a watcher answering the question. A sheet left as printed is replaced without asking. An edited sheet with No keeps the typed text and reports it was kept. An edited sheet with Yes is replaced by the second text. In every case there is exactly one window: visible, not modal, parented to the form, with the caption, font size 10 and no-printer status. The log should hold one or two lines to match. The zoom test, run at several widths, should check that the opening zoom shows no horizontal scroll unless it is 1.0, and that it is at most 2.0. It should also check that one more zoom-in step would scroll, unless the window already opened at 2.0.